The simulator command line only accepts the classic and expert levels for --levels, although the game now has five computer levels: beginner, classic, strong, expert and master. I want to pit any of them against each other from the command line, and the usage and help text should list all five. Naming more levels than there are playing seats, for example four levels with --seats 2, is silently accepted today. It should be refused as a bad option with a message saying how many seats actually play. The timing line on stderr should also come from the simulator itself, not be formatted here.

Today readLevels splits the argument on commas and compares each word by hand against "classic" and "expert". It stores the matching game::ComputerLevel into options.levels at that seat's index, and it returns false for any other word, for a fifth name, or for fewer than two names. That hard-coded comparison is the whole reason the simulator cannot reach the new levels. The level names already have a home in the game code: game::computerLevelNamed maps a name to an optional level, and the solo game setup uses it too. So I parse each word through that lookup and reject the option when it returns nothing. This keeps one list of names for the whole program. The alternative, adding three more else-if branches, would let the simulator drift out of step with the game's own names.

The second problem is that --levels accepts up to four names whatever --seats says. With --seats 2 and four levels given, the last two are stored for seats that never play. The run then reports on two seats as if the request had been honoured. I cannot check this inside readLevels, because --seats and --team may come later on the command line. So readLevels reports back how many names it read, through a new out parameter, and main checks the count after the whole argument loop.

The number of playing seats is four for a team game and options.seats otherwise. That is the same rule the formatter uses. When the names exceed it, main returns through usage with a message such as "--levels names 4 levels but only 2 seats play (see --seats)". That gives exit status 2 like any other bad option, which the help text already promises. Naming fewer levels than playing seats stays allowed, and the seats not named stay classic, as the comment says.

There are some edge cases. named is set only as each word parses, so a failed parse still returns false, and the count is never used in that case. If --levels is given twice, the second call overwrites the count, which matches the later levels overwriting the earlier ones in options.levels. The lower bound of two names is unchanged. readLevels still returns seat >= 2 at the last word and still refuses a fifth name.

The usage line and the --levels help text now name all five levels. The help text also says the list may not name more levels than the seats that play. Separately, the elapsed-time line moves to sim::Simulator::timing. The simulator now measures time per seat (seatThinking), so the report's own formatter is the right place to print it. It still goes to stderr, so equal seeds keep giving equal standard output. I need to make sure the Simulator header declares timing with the (options, report) signature I call.

A test should show that every one of the five names parses to its level and that an unknown word is refused. It should also show that "--seats 2 --levels classic,expert,strong" exits with status 2 and the seats message, while "--team" with four levels is accepted. The simulator tests already run games with the new levels through SimOptions. The command-line checks probably need a small driver around main, or a manual run of the binary.